The updater's headers are included by bare filename, such as "update_error.h" or "minisign.h". This only builds when many directories are on the include path, invites name clashes, and hides which component a header belongs to. Includes should name their module path explicitly.

This file is probably a test, since it pulls in update_test_support.h. It includes archive_extractor.h, bundle_installer.h, update_error.h and the rest by bare name. Only the Linux platform header carries a "linux/" prefix. Resolving these depends on the build adding each source directory to the search path. I want every project header written relative to one root: "update/…", "update/linux/…", "update/support/…". That way a single include directory covers everything, and a header's name tells you where it lives. Flattening everything into one directory would also remove the ambiguity, but it would lose the module grouping, so I am keeping the paths.

The rewrite has to be complete. Every source file, test, fault test, fuzz target and helper binary that includes these headers needs the prefix, including the mac platform file and the faults/fault_support.h users. The build's include directories then probably need to change to the shared root, and that still needs a look. After the rewrite I re-sort each include block alphabetically, except the one fuzz target that keeps fuzz_support.h between update headers, which moves update_test_support.h ahead of update_error.h. This is purely a build change with no new behaviour, so existing tests just need to keep compiling and passing on Linux and on mac. A build without the old per-directory include paths is the real check that no bare include is left.